The data layer's class names still carry an old "T" prefix (TEngineDatabase, TEngineTable, TField), which clashes with the rest of the codebase's naming. They should read EngineDatabase, EngineTable and Field everywhere. Comments should also say "record book" rather than "data module".

IdleCheckpoint holds a reference to the database and forward-declares data::TEngineDatabase. The constructor and the database_ member both take that type. The prefix is a leftover convention that nothing outside the data layer follows. Since the class is being renamed to EngineDatabase, this header's forward declaration, constructor and member have to follow, or the build breaks. I'll do a plain rename rather than add a type alias. An alias would leave two names in use for the same class. While I'm in the file, the top comment should say "record book" instead of "data module", to match how the program's data is described elsewhere. Behaviour doesn't change: the timer interval, skipping when a transaction is open, and reporting a failure once all stay as they are.

The other places that name these types need the same rename. That covers the checkpoint's source file, EngineTableMaintenance, and EngineTable with its Field uses. The checkpoint source also switches its include from kit/msg_form.h to kit/message_dialog.h. Any remaining reference to the old names should probably be searched for project-wide. Compiling the whole project is the real check, and the existing checkpoint tests should pass unchanged.